Neither trozflash program can report which build it is. The CLI offers no version option, and the window program ignores its command line entirely. Both should answer --version with their name and version and then exit, so users and bug reports can identify the build.

The CLI's main builds a CLI::App, requires exactly one subcommand and registers the list command and others. With no version flag, asking for the version fails on the subcommand requirement. CLI11 already provides set_version_flag, which prints a string and exits during parsing, before the subcommand check runs. So I use it with "trozflash-cli " plus troz::kTrozFlashVersion, taken from the troz_version.h header that the window program also includes. That keeps both programs reading one constant instead of each carrying its own literal.

The window program gets its own manual scan of argv for an exact "--version", which it answers before RunTrozFlash. The CLI's only changes are including troz_version.h and registering the flag. A test should pin down that `trozflash-cli --version` exits 0 and prints exactly "trozflash-cli <version>" with no subcommand given. It should also check that a normal subcommand still parses, and that --help lists the new flag.